The check command's validation of the --fix output path sits inline in CheckCommand. It mutates a single problem string through three conditional steps that are hard to follow. Behaviour is correct today, but the command body is harder to read than it needs to be. I want this tidied so the validation is a single clear step, with identical messages and exit codes.

Right now CheckCommand, when FixOut is non-empty, calls OutputPathProblem on it and prefixes any result with the path. If that comes back empty, it falls through to SameFileProblem, comparing the input File against FixOut. On any problem it prints "qrb-flash-cli: cannot write …" and returns ExitCannotOpen. All of this happens before Preflight runs. The logic works, but reassigning one string and testing it three times obscures the intent. The order also matters: a bad output path is reported in preference to a same-file clash.

I'll move the check into a small helper in the anonymous namespace, next to SuggestedOut, that returns "OUT: reason" or an empty string. The early return makes the priority explicit. In CheckCommand I'll use an if-with-initializer that only calls the helper when a fix file is wanted, so an empty FixOut is never passed to OutputPathProblem. The printed text and the exit code must stay byte-for-byte the same.

Tests should pin down three cases: an unwritable FixOut gives the prefixed message, FixOut naming the input file gives the same-file message, and omitting --fix skips the check entirely.